The reconnection logic decides a link is lost by comparing raw numbers in two places: the first record's native error, and three handler error numbers. Each engine now gives its own lost-connection verdict. Reconnection should read that verdict so the engines and reconnection stay in agreement.

Right now ControlaPerdidaConexion returns 0 unless the error number is kUnspecified, kInvalidConnection or kObjectClosed. lostConnectionInStatement treats the statement's connection as lost only when the first record of main_'s error list has nativeError equal to kNativeNetwork. These two tests repeat, in this file, how the engines mark a lost link. Each ODBC driver now judges its own records through linkSign and connectionLost. The embedded engine puts lostConnectionRecord first when SQLite reports an I/O, open, not-a-database or corruption result. If a second copy of the rule lives here, it can drift away from the engines.

So I'll replace both checks with the shared predicates, mayBeLostConnection and reportsLostConnection. That keeps one definition beside the error types. StatementRunner makes the same swap in EjecutaConsultaSQL. I keep the null check on errs, and an empty error list still means no loss. Tests should pin down that each of the three handler numbers still leads to a reconnect attempt and other numbers return 0. They should also check that an embedded I/O failure is recovered inside a statement, and that an ordinary error is not.